Code documents always open at whatever position and state the MDI area gives them. A newly opened code document should come up where the last one was, and in its maximised or normal state, so that a user who has arranged the documents area does not have to place every file again. Form documents should behave the same way.

In clsDocuments, the three places that reveal a document (OpenExternalFile, GetDoc when show is set, and ReleaseForm after a failed save) each call ShowWindow(document->Handle(), SW_SHOW) directly, so the window takes whatever placement MDI assigned. frmDocument::Create leaves the window hidden, so the first show is where a remembered placement can be applied. I give frmDocument a DocumentWindowKeeper, keyed by kModuleName and initialised in Create, and a Show method. Show returns early when there is no hwnd_. On the first, hidden show it lets the keeper show the window. Once the window is visible it falls back to plain SW_SHOW, so that activating an already open document keeps its current place. The call sites here then use document->Show() rather than calling ShowWindow themselves. frmDocForm::ShowForm takes the same visible-or-keeper branch.

Edge cases: a maximised last state should reopen maximised, and restoring it should go back to the saved normal place. A stored position far outside the documents area must be pulled back inside it. Tests should close one document after moving it and check that the next one opens at the same rectangle in client coordinates. The form test should also check the stored twips value, the maximised case, and the clamping of a far-off position.